Each printer driver (the Hasar one here, the Epson one too) keeps its own copy of the order-table row type. Each also repeats the same loop that looks up an order code and reports "La orden indicada no es valida|Orden=…" when the code is unknown. This duplication should go, so that every driver dispatches orders and reports unknown codes the same way from one shared place.

Today EjecutarOrdenHasar copies the received arguments into a local set and traces the order if LP_GenerarLog is on. It then clears ErrorPapelFatal and walks kOrdenes, a local array of a file-private Orden struct (a code plus a function pointer). It calls the matching handler, or calls MostrarError with the invalid-order message. EjecutarOrdenEpson has the same struct and the same loop word for word. Any fix to the lookup or the message has to be made in every driver.

I am moving the Orden struct into the shared driver header next to EjecutarOrden. I am adding one shared routine, taking a span of rows, to the common code that already holds Argumentos::Asignar. A span lets each driver keep its constexpr array as it is. Each driver then drops its struct, its loop and its errores.h include, since MostrarError is no longer called there. The Hasar driver still uses <string> and traza.h for tracing. The behaviour should stay the same: the first matching row runs and returns, and a code with no row gives the same message. A test should pin down dispatch of 200 to ConsultarEstado and the exact error text for an unknown code in both drivers.